When the runners' book is very close to 100%, working out back or lay stakes can take an unbounded number of steps, and the planner appears to hang. The planner should instead stop in reasonable time and return a clear error. That error should give the book percentage and suggest leaving a runner out.

LeastBackTotal starts from an estimate based on target·others/(1 − book). It then loops, jumping the total up to needs(total) until the stakes fit or exceed `most`, and each pass costs work proportional to the number of runners. LargestLayTotal walks from a low total up to `highest`, and both bounds are scaled by 1/(1 − book). So as the book nears 100%, these ranges blow up and the search runs for an impractically long time. A fuzzer feeding arbitrary odds would hit this quickly.

I'll put a shared work budget, kWorkBudget, in the header. The back loop counts n per iteration and stops when the count exceeds the budget. The lay search refuses up front when highest − total exceeds the budget. Returning nullopt alone would be mistaken for the existing "needs more than the maximum" or "loses more than the liability" errors, so each function also sets a `gave_up` out-parameter. Both declarations change, and MakePlan has to pass a flag to each call and report a book-too-close message before the ordinary nullopt errors. A test should check that a near-100% book returns that message promptly, and that ordinary books give the same results as before.